The program reads and writes automata as its own files, KISS2 and JSON, but not as JFLAP (*.jff) files. Students who build Mealy or Moore machines in JFLAP cannot bring them in or take results back. JFLAP files should open from the load dialog, by drop and from the command line. They should also be offered wherever an automaton can be saved or exported. A loaded file's symbol and state names and state places should survive saving back to JFLAP. The user should be told how those names map to the program's numbers. A later file must not carry the old names over.

Today a non-native file goes through readInFormat, which picks the JSON reader or falls back to KISS2, and returns a bare AnyAutomaton. loadAutomaton hands that to its callers. The format table lists Automaton, Kiss2 and Json as readable. The load dialog's filters end with "Автоматы KISS2 (*.kiss *.kiss2)" and "Автоматы JSON (*.json)". Nothing in that path can carry anything besides the automaton itself. JFLAP is different: its symbols and states have names, and its states have positions on the canvas. Dropping those on load would make a round trip destroy the user's drawing.

So I add a Jflap entry to FileFormat and to the FileFormats table, with extension "jff", the same read limit as KISS2 and JSON, and the load label "Автоматы JFLAP". Because it comes right after Json in the table, the load filters should gain "Автоматы JFLAP (*.jff)" after the JSON one, and the save-as choices should gain "JFLAP (*.jff)". For loading, I widen the return type instead of adding a side channel. A loaded file becomes the automaton, the JFLAP extras and a note text. loadAutomaton stays as a thin wrapper for the callers that only want the automaton. The alternative is a second JFLAP-only load function next to loadAutomaton, but that would duplicate the format dispatch and the error wrapping with LoadFailedText.

The note is what the window puts in the status bar: which JFLAP input, output and state name became which number. In the test file the inputs are b and a, the outputs 1 and 0, and the states start, q0 and q2, so the message reads "Номера символов и состояний файла JFLAP: входы b → 1, a → 2; выходы 1 → 1, 0 → 2; состояния start → 1, q0 → 2, q2 → 3". The CLI has no status bar. Its usage text says these numbers go to stderr, and CommandContext gets an extras member that export passes on to saveAutomatonAs.

The edge cases are on the saving side. The extras belong to the automaton that was entered. Saving that automaton as JFLAP should reproduce the file's names and places exactly. A converted automaton, the Moore one here, has different states, so only the symbol names can carry over: its inputs should match the file's, and its state names are derived. The test expects the first one to be "q0". The extras also have to be dropped when another file is loaded. Otherwise a KISS2 machine loaded afterwards would be saved under the old JFLAP names. Extras must only be applied where they still fit the automaton.

The reader also gets a fuzz target. checkJflap reads the text, checks the counts, writes the automaton back with its extras and reads it again. It requires the same automaton and the same input, output and state names. That pins the write–read symmetry apart from the window.

In the window tests I add a "JFLAP, Mealy" row to the save-as table and extend the expected load filters. The main test drops tests' mealy.jff on the window. It expects exactly one Information message and the workspace's Mealy automaton equal to what readJflap gives. It also checks the exact status-bar text. Then it saves Mealy and Moore as JFLAP without any new message. The saved Mealy should read back with equal automaton and extras. The saved Moore should keep the inputs and start its state names with "q0". Finally it loads a small KISS2 file and saves Mealy again. The output must equal plain jflapText of the workspace's Mealy automaton, which proves the old names are gone.